The big-input test for the page check only feeds it 200,000 empty column switches after a single lyric line. Such columns hold no rows, so it never measures how a column's row is placed against the rows of earlier columns. Real lyrics with that many populated columns could still be quadratic, taking seconds instead of a fraction of one. The test should catch that. It should also confirm that the last column is reported past the right edge, not only that nothing is reported.

Today the test builds "la" followed by 200,000 ">>neue Spalte" lines. It passes when CheckPage returns no findings within 500 ms. Every column after the first is empty, so the expensive part never runs: placing a column's row against the rows of the columns before it and pushing it right past the page. That cost can be quadratic in the column count and still pass this test. I will make each column carry a row, ">>neue Spalte" followed by "la", sized with scaled(200000) like the other big-input tests. With that input the columns overflow, so the check should return findings. Expecting an empty result would now be wrong.

The test should pin down that the final finding has kind PastRightEdge on line 2 * columns, the "la" of the last column. Otherwise a fast run that silently drops findings would pass. I'll name the test after the linear-time property and report "last column not reported" separately from a timing failure. The threshold is 1000 ms, because reporting every column does real work. It is still far below what a quadratic pass would need. The checker itself probably still needs work so it runs in linear time and reports the last column.